The on-screen notice (for example after saving) is drawn only as a picture. It never reaches the text outlets that feed speech and screen readers, so players who cannot see the screen miss it. The notice should be spoken once through those outlets, and the screen should be left exactly as before.

The existing Notice test draws a notice and checks that the screen and the read-back picture end up unchanged. ShowNotice traces the text, sets OverlayActive, updates the menu states and paints the band. Nothing is passed to the text outlets, so a reader hears nothing. The fix is to have ShowNotice call the outlets' Notice with the UTF-8 form of the text when outlets are present. I use a dedicated Notice call, not Put with a TextKind, because a notice is a passing message and not story narration. Outlets can then treat it differently, for example by not logging it as a line of the feed.

The test plugs a small outlet into textOutletsImpl. Apply and Put are no-ops in it, and Notice records each string. After the existing fade and hold, it expects exactly one entry, "セーブしました". That pins down both the conversion from cp932 and the rule that the notice is said only once, not once per frame of the fade. The existing checks that the screen is unchanged stay in place. At the end the test resets textOutletsImpl to nullptr so the stack object does not outlive its use.